When the show plays with sound on a slow renderer, the picture lags the music. A frame appears on screen about one frame's duration after it was begun, but the music is heard at the clock's time. At 40 ms per frame, every cut lands 40 ms after its beat. I want measured frames drawn for the moment they reach the screen, so the picture keeps to the music. The correction must not jerk the motion, must not disturb the music's own sync, and must not skew frame statistics.

At present, FrameSchedule::endFrame in the measured phase sets scene.frameTime to the wall-clock time since the previous counter and adds it to scene.time. The show's clock is therefore the music's clock. The soundtrack compares its position against sceneStarts plus scene.time, and FrameStatistics records scene.frameTime. The picture a frame shows is computed for the moment it was begun, but it reaches the screen about a frame later, so it is late by one frame's duration.

My plan is to let the show's clock lead the wall clock by a lead that moves gradually. The lead aims at the median of the last nine measured durations, capped at maxLeadMs. Each frame it may move by at most leadSlew times that frame's duration, so motion never jumps. I prefer this to adding a full frame's duration at once, which would put a visible jump in the motion. A median rather than the last frame keeps one slow frame from swinging the lead. Scene gets two new fields. wallFrameTime carries the true duration for statistics and the adaptive picture. pictureLead tells the soundtrack to subtract the lead so the music's sync is unaffected. The lead resets to zero where the music starts: at the first drawn frame and on resume after a pause. Fixed-step frames carry no lead. All of this applies only when drawAhead is on.

The test steps the clock at 25 and at 5 fps. At 5 fps the 200 ms frame exceeds the 100 ms cap, so the cap is exercised. Every wallFrameTime must equal the frame duration. Every advanced frameTime must stay within the slew of it. scene.time minus pictureLead must match the wall clock. The final lead must be min(frame, maxLeadMs).